A link check runs as one long blocking call that drives the window or terminal through an abstract progress interface. The check should instead run as a job between turns of the event loop, so the window stays responsive. Progress displays then no longer need to share a common base interface.

At present WindowProgress derives from CheckProgress and overrides setPhase, setProgressVisible, setProgressRange, setProgressValue and showCurrentLink. The engine holds a CheckProgress reference and calls these from inside one synchronous run. TerminalProgress is built the same way. Once the check becomes a job driven by the event loop, reporting from the job can go through its own signals or callbacks. The window then connects the job to its progress object directly, so the virtual interface serves nothing. I will drop the base class and the override specifiers and keep the same member functions with the same signatures. The header will include links/LinkCheckJob.h, probably for CheckPhase, instead of links/CheckProgress.h.

Every caller needs a look. MainWindow has to wire the job's progress to these plain methods, and TerminalProgress changes in the same way. Nothing may still pass a WindowProgress as a CheckProgress. The CheckProgress header may then have no users left and can go. A test should show that phase, range, value and current link still reach the label, the bar and the strip as the job advances.